One entry in the error-case table of the BarsTest Errors test runs past the line length the project's formatting expects. The entry should be reflowed so the test file matches the formatter's style again and no longer shows up as a style violation, with no change in what the test checks.

In the Errors test of BarsTest, the cases array pairs an encoded input with the exact error text it should produce. The entry for a live list with two rows, built from N("1a", bar) twice plus H("10 02"), sits on a single line together with its message, "bar live carries 2 rows but no price precision; refusing to assume 0". That line is longer than the formatter probably allows, so it stands out from the rest of the file.

I will split that one entry after the input expression and put the expected message on the next line, aligned one column past the opening brace, the way the formatter breaks aggregate initializers. The input and the expected string stay byte-for-byte the same, so the test checks exactly what it did before. The neighbouring history entries look long as well, but I am leaving them as they are. Nothing else needs to change, and no new test is called for.